When someone right-clicks the program's tray icon on a desktop whose notification area speaks StatusNotifierItem over D-Bus, the icon's menu pops up wherever the pointer happens to be. The tray itself says where the menu should go, and that place is ignored. On some desktops the pointer position is wrong or unrelated to the panel. The result is a menu that appears away from the icon or off the panel. The menu should open at the screen position the tray gives in its request for the context menu.

Today a context activation of the QSystemTrayIcon in `activated` only turns the reason into tray messages and posts them to the owning window. That window then calls Form::PopupMenu, which places the menu at the pointer. The coordinates the tray sent in its StatusNotifierItem ContextMenu call never reach that code. Qt's activation signal carries only a reason, not the point.

So I want to watch the incoming D-Bus method calls once the tray icon is shown, from `showIcon`. I note the x and y of a ContextMenu call on the org.kde.StatusNotifierItem interface. When `activated` sees QSystemTrayIcon::Context, it takes that place, if any, and tells the forms side through a new PopUpNextMenuAt that the next pop-up within a moment opens there. I keep a pending place rather than asking the pointer, because only the tray knows where its panel is. Taking the place must consume it: a stale point should never steer a later menu. A call at (0, 0) likely means "no place given", so I drop it. Activate calls and calls on other interfaces carry coordinates too, but they are not asks for the menu and must be ignored. The "within a moment" limit in PopUpNextMenuAt covers the case where the window never pops a menu.

The test drives the note/take pair directly with hand-made QDBusMessage calls. It pins that a ContextMenu at (700, 400) yields that point once and then nothing. It also pins that (0, 0), Activate, and a ContextMenu on the Properties interface each leave nothing to take, with (0, 0) noted right after a real ask was noted.